The competitor, skater-info and jury pages are still switched off, so clicking their tree nodes shows "This page is currently not available". These pages are needed to enter competitors, skater details and jury data. They should be wired into the tree like the pages that already work, and the competitor page's paste-from-clipboard import should work too.

Today the mapping table marks FormCompetitorAdd (ids 5 to 11), FormSkaterInfo (12) and FormJury (53) as OFF, and CreateForms only leaves comments where those forms would be created. The startup test therefore lists 53 among the ids that resolve to no window and no handler. I'll create the three forms, create the paste filter form as well and hand it to the competitor form through setPasteFilterDialog, and switch the rows to make<> with TTVHFormCompetitorAdd, TTVHFormSkaterInfo and TTVHFormJury. This is the same make<> pattern the competition and components rows already use, so a special case isn't needed.

The competitor row covers a range of ids. Each id should get its own handler rather than a shared one, because the nodes probably carry different state. The test needs to pin three things. First, id 5 maps to FormCompetitorAdd with a non-null handler that differs from the handler of id 11. Second, id 53 maps to FormJury with a handler that reports canPaste(). Third, 53 leaves the unmapped list while 66, 69, 89, 62 and 143 stay there. The screenshot tool should also save the paste filter dialog, filled with sample clipboard text.